The test that builds a profile with shifted values keeps its own copy of the rule for which values a profile reader accepts for a key. That copy can drift from the loader's real rule. The test should judge "fits" by exactly the rule the loader applies when reading.

Right now shiftedProfile decides whether a shifted value is acceptable with a local lambda. It requires v >= k.low and, where the key has a range with a Fixed bound, v <= k.high. The loader has the same logic in a file-local helper, inReadRange, which readFloat and readInt call. The two copies already differ. The loader returns true for a key without a range, while the test's lambda still checks k.low for such keys. Keeping two hand-written versions means the test can pass while disagreeing with the reader it is meant to exercise.

I'd rather not copy the rule again or move it into a new header. Instead I'll make the loader's helper a public static member of SliceProfileLoader. Its comment moves to the header, and a forward declaration of SliceProfileKey goes there too. readFloat and readInt will call the member, and the test will call it inside its fits lambda. The test's fixedHigh local remains, so I need to check whether anything else in the loop still uses it. Keys without an editor now count as fitting any value. The test should still show that every shifted value it keeps passes the loader's own check, so a profile written and read back round-trips unchanged.